MediaSource still decodes its video through FFMS2, while its audio already runs on our own libavcodec path. So every file is read twice up front: once by FFMS2's indexer and once more for the audio packets. The video is also timed by a library we have to work around. We want both tracks to come from one pass over the file and one index. Video frames should still be found exactly by number. Decoded pictures should reach the clip without a copy when they already look right. Packets that are damaged should be reported rather than hidden.

Today the constructor calls InitFfms and IndexMedia(path) to get an FFMS2 index. It then scans the file a second time with OpenAudioInput, which discards every non-audio stream, to build a PacketIndex for MediaAudio. ProbeStreams then opens the file a third time for StreamFacts. Video tracks are counted by FFMS2's notion of a track with frames, and audio tracks by the PacketIndex, so there are two helpers and two rules. The header comment explains that the video's start comes from libavformat's presentation timestamps because FFMS2 times MPEG streams by decode timestamps. We only need that workaround because FFMS2 sits in the middle.

My plan is to open the file once as a MediaFile and build one PacketIndex over all its streams, through the cached IndexMedia that takes the file and the index settings. I will hand that same demuxer to ProbeStreams and to the video. MediaVideo then seeks by timestamp in the video stream's IndexedStream, and MediaAudio gets its stream from the same index, so the audio-only scan goes away. I could keep FFMS2 for video and only share the probe, but that still leaves two indexing passes and the timestamp mismatch. Dropping it lets me count both kinds of track with one rule: a stream of the wanted AVMediaType that holds any packet. ChooseTrack can then take the index and the type and derive the "video"/"audio" word for its error message. The wording of that message does not change.

Ownership matters here. MediaVideo keeps references to the file and to its stream's packets, and both must outlive it. So file_ and index_ become members declared before video_ and audio_. They are then initialised in the member-initialiser list in that order and destroyed after the video. A video stream with packets but no decodable picture should fail clearly, and the video side already throws for a count of zero. Audio-only files keep the 25 fps empty-frame behaviour. Where the last frame's index is clamped, nothing changes. The damaged-packet count from the index goes into the clip's properties whether or not there is video.

The settings for indexing and for the decoded-picture cache need a home. The host's environment no longer has to come through user_data, because CreateMediaSource already receives it as its env argument. So user_data can carry the media settings, and the function registration has to change with it. I still need to check where that registration lives. The decoder's pictures are adopted into host frames from the environment's pool. For that, GetFrame casts the IScriptEnvironment to ScriptEnvironment, on the reasoning that the host's environment is the only one that exists. That assumption deserves a comment in the code.

Several other pieces change with this. MediaVideo's constructor takes the file, the packets, the pixel type, the facts, the rate and the cache size, and Frame takes a ScriptEnvironment&. ProbeStreams takes an opened AVFormatContext instead of a path, and it now reads the sample aspect ratio as ffprobe does. The field order comes from the decoded picture when that picture is interlaced, because containers can be silent or wrong about it. The include list swaps ffms_call, media_index and media_input for index_cache, media_file, media_settings and errors. The top-of-file comment should describe the libavcodec path and stop mentioning FFMS2.

Tests should pin several things down. Random access must be frame-exact in both directions, including stepping back past the cache. The audio offset on a file with B-frames or streams that start at different times must put sample 0 where frame 0 is shown. Track selection must count only streams that hold packets and must keep its error text for an out-of-range track. Audio-only files must still cover the whole audio. The damaged-packet count must surface on a truncated file. Finally, the file should be opened and scanned only once per source.